The page's tracker is getting section and order edits (add, rename, delete, reorder), and it has to check a proposed section name the same way the song text compiler does. Today that name check can only be used inside this file, so the editor would need its own copy of the rule, and the two could drift apart.

Right now IsSectionName sits in this file's anonymous namespace, just after ParseDuration. It accepts a non-empty string made only of alphanumerics, '_' and '-', and returns false for anything else. The new section edits in the songtext namespace (WithSectionAdded has to fail "for a name taken or not a section name") and probably their callers need the same test. Copying the loop would give two definitions that can diverge. I will move the function out of the anonymous namespace, unchanged, to just before IsPlainProgramName, and declare it in the header next to that function with a comment stating the rule.

The body stays exactly as it is, so the behaviour is the same. Because the function now has external linkage, I should check that no other translation unit already defines a function with the same name and signature. Tests should cover the empty string, underscore and hyphen, a space or other punctuation, and non-ASCII bytes being rejected.